The code page 932 to UTF-8 step used for JSON output lives privately inside one tool's source, so other output paths cannot share it. The text-conversion constants should also be compile-time constants, consistently across both conversion sources, with unchanged behaviour.

The JSON writer currently has its own JsonText helper. It runs Cp932ToUtf16 and then hand-encodes each UTF-16 unit as one, two or three UTF-8 bytes. I am moving that conversion into a shared JSON output header so the writer just includes it, and its cp932 include can go. While touching the conversion sources, I want their namespace-scope constants to say plainly that they are compile-time values. In this file, TrailCount (188, for 0x40–0x7E and 0x80–0xFC) and Replacement (0xFFFD) are plain const. The other decoder's char32_t Replacement is the same.

Marking them constexpr changes no behaviour. They already sit in an anonymous namespace, so linkage stays internal and static would add nothing. Tests should pin that unmapped or truncated double-byte input still yields U+FFFD. They should also check that JSON text for non-ASCII names comes out byte-identical once the helper moves. Any other caller of the old helper still needs a look.